The stream header tests overlap. The case for out-of-range inputs sits in its own test and goes through a pack and then an unpack. The test for element types above 127 checks the sign of the packed word and then checks the unpacked value as well. This is part of a wider trim of repetitive checks across the stream test suites. I want each fact about PackStreamHeader stated once, in the test that owns it, and no loss of what is pinned down. That keeps the suite quicker to read and to maintain.

The test OutOfRangeInputsStayInTheirFields packs a header with version 17, kObjectStreamKind and -1 dimensions, then unpacks it. It checks version 1, kind 16, dimensions 15 and element type 0. Those four facts describe a single packed word. GivenInputsOverrideTheBaseAndTheRestIsKept already compares packed words against masks. I plan to move the case into that test as one equality: 15 shifted left by 16, ORed with kObjectStreamKind and 1.

Checking the packed word directly is stricter than the round trip. A stray bit outside the fields that UnpackStreamHeader reads would pass the old check but fail this one. I keep the comment about version 17 spilling into the kind and -1 dimensions filling the element type, because it explains why the case exists. I need to confirm that kObjectStreamKind is the value that puts kind 16 in place. The old expectation of kind 16 suggests it is, but I should check before I rely on it.

In ElementTypesAbove127ComeBackNegative, EXPECT_LT(word, 0) repeats what the unpack check says. An element type of 200 - 256 only comes back if the top byte holds 200, so the sign check is redundant and I drop it. The direct checks on 0xFF000021, 0x80000000 and 0x7F000000 stay, along with the check that 255 packs back to 255. Nothing else in this file needs to change. The other stream suites are being trimmed the same way, so the layout and decoding cases they lose should be covered by the checks that remain there.